When a save slot is reported damaged, the diagnostics only say "is damaged" and never why: the file could not be read, it is too short, the magic is wrong, the lengths disagree, and so on. Players and maintainers need the actual reason so a broken save can be diagnosed without opening it by hand.

ReadSaveSlot today returns only Missing, Damaged or Whole. When ReadWholeFile fails but FileExists says the path is there, it returns Damaged. Otherwise it hands the bytes to DecodeSaveFile and maps the 0-or-1 result, and no reason comes back. DecodeSaveFile is gaining an optional damage out-parameter that names which check failed. So I give ReadSaveSlot a matching optional const char** damage, defaulted to nullptr in the header so other callers keep compiling. I clear it on entry and pass it straight through to DecodeSaveFile. The one reason that belongs only to ReadSaveSlot is the unreadable case, which gets "it cannot be read".

Returning a string instead of adding more SlotFile values keeps the enum's three-way meaning that callers switch on. The reason text is only for logging. It has to stay null when the slot is Missing or Whole, because QuickLoad and the save/load screen print it only when the result is Damaged. A test should check that a folder sitting in a slot's place reports "it cannot be read", that a truncated file reports the header reason, that a whole file leaves damage null, and that passing nullptr is still allowed.